On the modify-bill screen, PRINT and PRINT PREVIEW disagree about the discount. The preview fills the discount and net-after-discount lines when the bill has a discount and blanks them, captions included, when it has none. PRINT to the bill printer leaves those lines as the layout has them. A bill with no discount still prints a "Disc." caption, and a discounted bill prints without its discount figure or net. The printed bill should match the preview. Separately, after PRINT a second Enter should not save and print the same bill again.

In `printOlder`, the discount block only runs inside `if (preview)`. When `num::Val(d.lbldisamt)` is above zero it sets the captions of `lbldisamt` and `lbldistot` in section 5. Otherwise it clears `lbldis`, `lbldist`, `lbldisamt` and `lbldistot`. On the printer path nothing touches these controls, so the layout's own captions print. `dressBill` carries the same logic, written out a second time, with no preview condition. The fault is that preview condition. Both outputs come from the same draft, and nothing suggests the printer should show different discount lines.

Dropping the `if (preview)` alone would fix the behaviour, but it would leave two identical blocks to drift apart, which is how this gap probably opened. I'll move the logic into one small helper. It takes the report, the discount text and the net caption, and both `dressBill` and `printOlder` call it. `printOlder` holds a pointer to the report, so it passes `*rep`. The condition stays exactly `> 0`: a zero, empty or negative discount clears all four captions, and a positive one fills the amount and the net and leaves the `lbldis`/`lbldist` captions as the layout has them.

Other parts need updating too. The header comment on `printOlderBill` still says the printer keeps the layout's discount lines; it should say the discount and net lines appear on both paths and none appear without a discount. In `FRMBILLE::printCommand`, after a successful non-preview print, the bill stays on screen with focus on the PRINT button, so the next Enter saves and prints again. I'll move focus to `TXTREF` when the print completed and a bill is still loaded, so a further Enter looks up a reference instead of printing.

For tests, `ModifyPrintCaptions` needs new expectations. Command3 with no discount must not show "Disc.". Command3 with a discount of 20 must show "Disc.", "20.00" and the net "380.00" (350 less 20 plus a charge of 50). Command6 with a discount should also show "380.00". A new test should load a saved bill, press Enter on Command3, and check that exactly one PDF is printed, the bill is still loaded, and a second Enter neither prints again nor raises a message.